The setup program carries its own private copy of the routine that turns argc/argv back into a single command-line string. The windowing framework has an identical copy. Keep one shared version so that both stay in step and quoting behaves the same everywhere.

KApp::ProgramMain currently calls a file-local JoinArguments to rebuild the command line before handing it to KSetupOptions::Parse and, in silent mode, to SetCommandLine. That helper skips argv[0], separates words with single spaces, and wraps a word in double quotes when it is empty or contains a space or tab. The NWinApp source has a byte-for-byte duplicate in its own anonymous namespace. Two copies will drift. If one gains escaping for embedded quotes and the other does not, the setup options could be parsed differently from the line the framework stores.

I'll move the framework's copy out of its anonymous namespace and make it a public static, NWinApp::JoinArguments, declared next to ProgramEntry with the existing comment. Then I'll delete the setup copy and call the shared one. Other places in the project that might have their own copy still need a look. A test should pin down the quoting rules: an empty argument, tabs and spaces inside a word, and argc of 1 giving an empty string.